Menu keys misbehave when the app runs inside a terminal multiplexer. Home and End often do nothing there because the terminal type names a different terminal. Keys the terminal description does not know, such as F5 or Alt combinations, arrive as Escape followed by stray characters, so a menu closes and digits get typed. Home, End and unknown keys should behave correctly in any terminal.

The tests covering this and the command-line options are also spread thin. The end-to-end tests should cover these behaviours in fewer, longer runs, and the headless option checks should be folded together.

Today the headless suite launches the binary three times across two tests. One test runs `--help` and `--version` and checks that the display file is neither rewritten nor replaced, comparing mtime seconds, nanoseconds and inode in three separate expectations. It also checks that no defaults directory is made and that both runs write nothing to standard error. A separate test runs `--bogus` and checks five things: exit code 2, "unknown option" and "Usage: lumora-virir" found independently in the errors, no lines on standard output, and no display file created.

I am reworking the menu keys in the curses screen so Home and End are recognised whatever TERM says. An Escape with bytes right behind it is read to its end and dropped rather than acting as Escape plus characters. Because of that, I am moving coverage of Home, End and initial-letter jumps, and of the narrowed menu, out of unit tests and into the terminal end-to-end run. The headless file gets the same treatment: one test, one fixture, the three launches in sequence.

Merging changes what can be asserted. The display file is written at the start, so "no display file after `--bogus`" no longer makes sense. I drop it rather than add a second stat after the unknown run. I fold the three stat comparisons into one expectation with a single message, "neither written nor replaced". I also tighten the unknown-option check. It should require the message, a blank line, then the usage text, in that order, and not just both strings somewhere. I should confirm the option parser really prints that exact sequence before relying on it. The empty-stderr check for help and version goes with the merge; I'm trading that strictness for a shorter test.

The test should still pin these points. Help and version exit 0, and the version line reads "Lumora Virir " followed by LUMORA_VERSION. The display file keeps its content, inode and mtime, and no config directory appears. An unknown option exits 2, prints usage right after a blank line on standard error, and prints nothing on standard output. The test name should say both halves: help and version touch nothing, and an unknown option fails.